When a manual order fulfilment run dies in the middle of a line, it leaves behind the user's picking, a lock on the order and the order line marked as taken. Running the program with --recupera should finish that run. It should deliver exactly the quantities this user picked, once, and release the lock and the pending work. Today nothing makes sure the recovery leaves alone a picking of the same order line left long ago by a different user. If it reads that picking too, the wrong quantity is delivered, or another user's data is touched.

The recovery path started with --recupera has to rebuild an interrupted manual run from what is left in the database. That means the order's lock in LockGest, the pending entry in DocDaElab, the order line with FlagStato 4 and nothing yet delivered, and the picking tables OrdVenEvaTest and OrdVenEvaDett. The picking rows are keyed by Utente as well as by year, order number and line. So nothing in the schema stops two users from each having a row for the same order line. If the recovery selects picking rows by order and line only, it would probably sum or mix in a stale picking from someone else. It might also clear that row as part of its cleanup. I still need to check how the recovery query filters these tables. The fix belongs there: it should restrict to the user recorded on the lock or the run, not to every row for the line.

I could reject foreign pickings outright, or purge all pickings for the order at the start of recovery. Both look wrong. The other user's picking is their own unfinished work, and the recovery has no business with it. The cleaner rule is that recovery reads and removes only the rows of the user whose run it is completing, and leaves everything else in place.

To reach the broken state in a test without killing a process, I can reuse the existing hook that refuses writes. The manual run picks order 1, enters 5 of 10, and presses "&Prosegui >>>". The note's article line insert into DdtDett is refused when NEW.TipoRiga = 'A', so the run stops with the order line taken. I check that state first: OrdVenDett reads "4 0" and DocDaElab has one row. A killed program would also keep the picking window's lock and picking rows, which a clean stop gives up. So I write them back by hand: a LockGest row for 'demo' on order 2024/1, a selected OrdVenEvaTest header for 'demo', and two OrdVenEvaDett rows for the same line. The one for 'demo' has QtaDaEva 5 and the one for 'luigi' has 3.

After recovery the test should pin down several things. There is exactly one article line in DdtDett, for ART00001, with quantity 5 and value 191.25, carrying QtaProv 5 and NumRifProv 1. The note totals 191.25. The order line shows 10 ordered, 5 delivered, StatoRiga P and FlagStato 0. ArticoliProg keeps 5 units and 191.25 still committed to the customer. Any leak of luigi's 3 would show up as 8, as 306.00, or as a second line. Luigi's picking row must still be there with QtaDaEva 3. LockGest, DocDaElab and AppoggioTemp must all be empty, so the recovery really ends the run rather than leaving it half-released.

One edge case is that the refused write must be accepted again before the recovery. Otherwise the recovery fails for the same reason, and the test would say nothing about picking ownership. The test also returns early when the real backend is not ready, like its neighbours, so it runs on each parameterised database.

Besides the filtering in the recovery query, I should look at any cleanup statement the recovery issues on OrdVenEvaDett and OrdVenEvaTest. A delete by order alone would remove luigi's row even if the read was correct, and the final assertion on luigi's row is meant to catch that.